The chip frame logic, which fills the type, manufacturer and name lists, applies a chosen chip and restores the last chip, depends on the whole application session, even though it uses only a small part of it. So it cannot be driven or tested without building everything. Its entry points are also still named after widget events, not after what the person does. Whether the Detect button is enabled is decided by a hard-coded check on two type names, separate from the shared chip family description that read, verify and erase now use. The frame should depend only on what it touches, and Detect should follow the family description.

Today every function in the chip frame takes a Session&. It reaches into session.Window.ChipFrame for the list state and into session.Views.chipFrame for the widget. It uses session.Chip, session.Buffer, session.Busy and session.Device for the chip record, the edit buffer, the busy flag and the link. The entry points are called cmbChipTypeChange, cmbDownChipManufChange and cmbDownChipNameChange. Detect enabling goes through DetectSupported, which compares the type text with "SPI FLASH" and "45 EEPROM". ApplyChipType and RestoreLastChip both call it.

The operation code now takes an OperationContext and gets per-family behaviour from FamilyOf and FamilyNamed, so the chip frame is the odd one out. Everything it touches besides the window state and the frame view already lives in the operation context: Chip, Buffer, Busy and Device. So I'll bundle three references into a small ChipFrameContext: the OperationContext, the window state and the ChipFrameView. Its constructor takes a Session so callers keep a one-line conversion.

I could have passed OperationContext& alone. But the list state and ChipFrameInProjectDialog live in the window state, not in the operation, so that doesn't fit. Passing three separate parameters to every helper would clutter every signature. The context is passed as const&. Its members are references, so writes through frame.Window and frame.Operation still work. The constructor dereferences session.Views.chipFrame, so the view has to exist before any context is built. The call sites need a look for that. I'll rename the three handlers to ChooseChipType, ChooseMaker and ChooseChipName while touching them. DetectSupported goes away in favour of FamilyNamed(type).detects, so the set of detecting families is defined in one place.

The behaviour has to stay exactly as it is. Refused still lets the change through when nothing is running and either the chip stays the same, the frame sits in the project dialog, or the person confirms discarding edits. Otherwise it redraws all three lists from the state they held. NewChipBuffer still does nothing inside the project dialog. A name with no row still applies an all-zero ChipRow. RestoreLastChip still clears ChipName so ApplyChipName treats the chip as new. For Detect, I need to check that the family table marks exactly SPI FLASH and 45 EEPROM as detecting. I also need to check what FamilyNamed returns for a type text it does not know, such as an empty or typed-in string. It should be a family with detects false, or Detect would turn on where it used to stay off.

Beyond this file, the header needs the new declarations and must see ChipFamily. Every caller of these functions has to build a ChipFrameContext from its Session or pass one along. That includes the main window's combo handlers, the project dialog, startup restore, detect and search by name. Anything that called DetectSupported or the old handler names must move over too.

Tests should now build a ChipFrameContext from a bare operation context, window state and a fake ChipFrameView, with no full session. They should pin down that choosing a type enables Detect for the two detecting families and disables it for others and for unknown text. They should check that a busy operation or a declined discard leaves the lists and the buffer untouched and redraws them. They should check that picking the already selected chip keeps the buffer and its success and fail counts. And they should check that RestoreLastChip still returns each ChipRestore value at the right step.